The screenshot tool, `torvane-shots OUTDIR`, renders only the classic window: its resting state, the two-point method with the worked example, and help. The workbench window has grown into a real tool, with a point table, fit models, a live solve and a plot, but nothing captures it as an image. That leaves no quick way to check its layout or put it in documentation. The tool should also write a picture of the workbench holding a realistic site, solved, and a separate picture of its plot. It has to run without any dialog appearing.

Today the tool builds a `Shot` for each classic view. Each `Shot` holds a `ScriptedPlatform` and a main window, and its `Save` member processes pending events, grabs the window, writes the PNG into the output folder, and prints the path. If the write fails it reports to stderr. `main` ANDs the results together and exits 1 if any save failed. The grab-and-write logic is tied to `Shot::window`, so a second kind of window has no way to reuse it.

I'll move that logic into a free `SaveWidget(QWidget*, folder, file)` in the anonymous namespace and have `Shot::Save` forward `window.get()` to it. Behaviour for the existing three images stays identical. The plot is a child widget, not a top-level window, and a function that takes any widget lets me grab it on its own, which is why this is better than adding a second `Save` to some workbench struct.

The workbench constructor now takes a recent-projects file path. The shots tool must not touch the user's real settings, so I'll point it at a file inside a `QTemporaryDir` that lives for the duration of the function. A `ScriptedPlatform` keeps any dialog from appearing, the same as for the classic window.

The data should show the workbench doing something interesting. I want eight points: K1–K6 fitted, K7 with role off, and K8 as a check point. K6 carries a deliberate few-centimetre blunder in X so the residual column and the plot have something to show. The rows go in through `table().SetRows`, which probably fires the table's rows-changed signal and so triggers a re-solve and plot update. I'm inferring that from the constructor's connection, and I'll confirm it in the model. For the model I'll set the "model" combo to index 1, four parameters. `setCurrentIndex` alone may not reach the window's handler if it listens to `activated`, which is only emitted on user interaction, so I'll also emit `activated(1)`. Whether the window listens to `activated` or `currentIndexChanged` needs a look in `BuildControls`, but emitting both paths is harmless.

I'll give the site name a Chinese string so the title area and font rendering show up in the shot. I'll resize the window larger than its default 1100×720 to 1180×760 so the table and plot aren't cramped, then show it. `SaveWidget` runs `processEvents` before grabbing, so layout settles first. The plot is found by the object name "plot", which I should confirm the window sets. If `findChild` returns null, `SaveWidget` would crash on dereference. A null check is worth considering, though a missing name would be a bug better caught loudly.

The file header comment needs to list the two new images and describe the workbench scenario, and `main` ANDs `SaveWorkbench(folder)` into `saved`. The exit status then still reflects every file. For testing, the shots tool is a manual aid, and the window's behaviour is covered by the workbench tests and the check against the command line. What matters here is that the tool writes all five files, prints their paths, and exits 0. A quick run into an empty directory, checking that workbench.png and workbench_plot.png exist and are non-empty, is enough.